When a signed Lambda control call fails, the error message can quote the service's answer. If that answer echoes anything from the signed request, the secret values of the credentials used to sign it can end up in user-visible errors and logs. Any message that quotes a signed call's answer should mask those credential secrets, just as daemon refusals should mask the credentials their requests carried.

Today `send_signed` fetches credentials, signs the request, sends it, and returns a bare `http::Response`. Once it returns, the credentials that signed the request are gone. `SignedControlTransport` copies the status, the error type and the body into an `app::ControlResponse`, so whoever later turns that response into a message has nothing to mask with. The credentials are only available inside `send_signed`. That makes it the right place to capture them, rather than having callers fetch them again: a second fetch could return different credentials than the ones that actually signed the request. So I'll have it return a small struct that holds the response next to `aws::secret_values(*credentials)`. The transport then moves those secrets into `response.secrets`.

Every caller of `send_signed` now has to go through `->response`, so I need to check each of them, not just the control transport. `ControlResponse` probably needs the new `secrets` member, and the code that formats messages from it should actually apply the masking; that code still needs a look. The daemon side is doing the same thing with `credential_secrets` and `CredentialedResponse`. A test should sign with known credentials, return an error body that echoes the secret, and check that the message the caller builds from the answer masks the secret.